Angle wrapping is inconsistent across the library. The two wrap helpers reduce angles inexactly, so a longitude or direction difference already within a turn can come back a few bits off. The chart code keeps its own private copy as well. We want one shared pair of normalisers, exact for in-range values, used everywhere, including the observer tests.

Today WrapPlusMinusPi computes Mod(x + kPi, kTwoPi) - kPi. Adding and then subtracting pi rounds, so even an angle already in range does not return bit-for-bit. The pass separations depend on exact differences. This helper also maps pi to -pi, which gives [-pi, pi). The replacement in the angles header, SignedAngle, takes an exact fmod and adds or subtracts one turn at most, so the range becomes (-pi, pi] and in-range values pass through unchanged. It replaces WrapPlusMinusPi outright rather than sitting beside it, so every caller has to move. In these observer tests that means the geodetic round-trip longitude check and the station-query comparison.

In StationQueries, the expected longitude wraps atan2 minus sidereal time. InertialToGeodetic does the same wrap on QuadrantArcTangent, and both sides now go through the same helper. The two arctangents can differ by a full turn, and the wrap absorbs that, so the 1e-12 tolerance still holds. The round-trip test still asserts back.longitude lies in [-kPi, kPi). That bound matches the old range, not the new (-pi, pi], so it still needs a look.